Tests choose the machine's timing mode by writing a raw integer into the settings' cpuspeedopt field. Now that timing modes have a typed form with accessors in Settings, the field-sync tests should select fast timing through that typed setter. They keep the same behaviour.

Today the two field-sync tests, InterruptOncePerFrameOnlyForTheEnabledEdges and RisingEdgeAtFrameStartFallingEdgeAfter13066Cycles, set t.m.settings.cpuspeedopt = timing_fast and then call timing_recompute. Settings still stores cpuspeedopt as an int so the configuration file keeps its numbers. Alongside it now sit timing_mode and set_timing_mode, which convert to and from TimingMode. timing_recompute switches on timing_mode(s). The old integer constants like timing_fast are probably being retired in favour of the enum class, so these assignments would stop compiling or at best go around the typed API. The setter writes the same number into cpuspeedopt, so the behaviour is the same.

The fix is a one-for-one swap to set_timing_mode(t.m.settings, TimingMode::fast) in both loops. Other test files get the same swap, including the video, sound, frame-tick and Console helpers. The tests themselves are the check. Fast mode should still resolve to ntsc_timing, so the expected 13066-cycle phase and the once-per-frame interrupt counts should hold without any edits.